The TRANSYT node-card routines take the whole `Run` object plus a network position. That ties them to the full run state, so they cannot be called or tested alone. The same applies to the code that drives them for the data file. The routines that raise priority nodes, write card 2, read the given minimum greens and write the timing cards should each take only what they actually read and change. Their output and their side effects on the model must stay the same. This lets the data file be written to any writer, for example in tests, without building a complete run.

Today `RaisePriorityNodes`, `WriteCardTwo`, `ReadGivenMinimumGreens` and `WriteTimingCards` take `Run& run, int r`. Between them they dig out `run.Cfg.Red[r]`, the network number `run.Qor.RedNodos[r][0]`, `run.Sat.Nodes` and `run.Log` themselves. The header includes "run/run.h" only for that. So the node-card code depends on the whole run, and `WriteTransytFile` opens the file by name. Nothing can exercise card writing against an in-memory writer or a hand-built `SaturnVars`.

My plan is to pass the parts each routine needs. That means the `NetworkSettings`, the network number as an `int32_t`, `SaturnVars&` where nodes change, `MessageLog&` where messages are written, and the `TextWriter`. `ReadGivenMinimumGreens` needs the network's whole `RedNodos` row to map TRANSYT numbers to node positions, so it takes that vector instead of just the number. `WriteTimingCards` only reads `qor.CicloPreasignado` from the Qor side, so it gets a plain bool rather than the whole `QorVars`. I could just pass `Settings`, `SaturnVars` and `QorVars` wholesale, but that keeps the index `r` and hides what each routine touches. Passing exact parts makes the dependencies plain.

The header then includes the model headers and "util/log.h" instead of run.h. The callers change with it. The data-file writer splits into a part that writes to a given `TextWriter` and a file wrapper that opens the file, closes it, then writes the companion files. The link-card and companion-file signatures move the same way. The error frame in card 2 can go through a shared framed-error helper on the log, but it should probably keep the same framing as the lines it replaces. A test should write a small network into an in-memory writer and check the same card text as before. It should also check that priority nodes become class 3, that the optimise flags and minimum greens land in the plans, and that coordinating with an unsignalised node still logs its error.